When the UI test driver runs under ThreadSanitizer, it reports data races that are false alarms. They come from work handed from the test thread to the Qt main thread and back: posted closures, blocking calls that wait for a result, and wake-ups sent to the main queue from other threads. We want clean TSan runs, so that real races stand out and are not buried in this noise.

Today Driver::post hands its closure straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The helper in the header that runs a function on the main thread and waits uses Qt::BlockingQueuedConnection. Qt carries both handoffs through futexes that ThreadSanitizer cannot see. TSan therefore never learns that writes made on the posting thread come before the closure runs on the main thread. In the blocking case it also never learns that the main thread's writes to the captured result come before the caller reads it, so it reports races on both. My fix is to give TSan a happens-before edge it can see. I hold a process-wide std::mutex while the closure is queued, and the queued wrapper locks and releases that same mutex before it calls f. That covers the way there. For the way back, I replace BlockingQueuedConnection with a private static callOnMain that queues through the same path and then waits on a local condition_variable and a done flag.

The locals in callOnMain live on the caller's stack, which is fine because the caller blocks until done is set. Holding the queueing lock around invokeMethod is cheap and cannot deadlock, because the wrapper takes the lock only later, on the main thread. QtMainQueue's cross-thread wake gets the same treatment, using an event and its own lock. A test should run the driver's post and blocking-call paths under TSan and expect no reports, and check that a returned value still arrives intact.